The grid's watch for changes made by other workstations or windows decides by the table and index files' change time and size. On file systems with coarse times or cached attributes, a same-size change can leave these unchanged, so the grid never shows it. Every engine write should be detected reliably, without the watch ever waiting on a writer's lock.

Today BBROWSER::fileStamp builds its stamp only from stat data of the table and index files. A field edit, a key change or a delete by another handle can keep the inode and size the same. If the mtime then doesn't move or isn't seen, the watch misses the change. The engine already keeps change counters in the index files, and each bag reports its outside changes after a sync. So I'm giving DBSERVER an outsideChanges that syncs every bag and sums the counts. Without an index file there are no bags, so the figure stays 0.

The watch runs on a timer and must never block. So for each bag's CdxFile I set the lock timeout to 0 around sync, restore it, and pass a refusal back to the caller. The grid treats that as "no answer, look again later." Inside an enter of this handle (holdDepth_ not zero) I skip the sync, because the counters were read when that enter began. changeStamp puts the count in front of the stat stamp, which still catches tables without an index. listRows has to take the stamp before reading rows, so a change made while reading shows at the next look. Tests should reset the file times with utimensat and still see field, key and delete changes.